The cap on one multi-file change is larger than it should be. It still reserves room for two sidecar files, but a change's intent record only holds the data files' before and after contents. The cap should cover only what a change actually carries, so that oversized changes are refused sooner.

Right now kMaxChangeBytes is 4 * kMaxDataFileBytes + 2 * kMaxSidecarFileBytes, with a comment saying the intent record holds a few data files and a sidecar. kMaxSidecarFileBytes is 64 MiB and a data file is capped at 8 MiB, so the two sidecar terms dominate the cap. The intent record described in FileTransaction.h probably no longer carries a sidecar. If so, the sidecar allowance only makes the limit looser than anything a real change can legitimately reach. I will drop both sidecar terms and keep four data files' worth, and I will trim the comment to match. I won't raise or lower the per-file limits, because those are separate concerns.

Next I need to check every user of kMaxChangeBytes and confirm that none of them still puts sidecar bytes into a change. If one does, its changes would now be refused. Any buffer sized from this constant will shrink, which should be fine. A test should pin the boundary. A change exactly at 4 * kMaxDataFileBytes is accepted, and one byte more is refused.